Saving a Stompra dump can report success even though the write was cut short. This happens when the disk fills up or a file size limit is hit partway through. A truncated file then replaces the user's existing dump file, or a partial new file appears, and the dialog says nothing went wrong. I want any short write reported as a failure with a non-empty message. The folder should be left exactly as it was: an existing file keeps its old bytes, no file appears where none existed, and no scratch file is left behind. Once there is room again, the same save should append normally.

Right now writeStompraDump writes into a juce::TemporaryFile beside the target. It first copies the old file in with writeFromInputStream and checks the count against file.getSize(). It then writes each MIDI message with out.write, flushes, checks out.getStatus(), and finally calls overwriteTargetFileWithTemporary. The comment already promises that a failure leaves the existing file untouched. That promise only holds if every failure shows up as a false return or a failed status. With a full disk or a size limit, the buffered stream does not see every short write. The scratch file can come out shorter than intended, still be moved into place, and the call returns ok.

I don't want to chase every write inside the stream, and reading the scratch file back to compare bytes costs too much. The cheap, decisive check is the scratch file's size after the stream has closed. I capture the previous size once, up front. I add each message's numBytes to an expected size as I write it. Only if scratch.getFile().getSize() equals that total do I let it replace the target. Otherwise I return a "Could not write" result naming the scratch path. I reuse the same result for the copy-mismatch and write-failure branches, so all three share one message. I also copy the old file only when its size is above zero, using the captured size, so the comparison and the baseline agree.

On failure the scratch file should go away when the TemporaryFile is destroyed, which is probably what keeps the folder clean. The test should check that rather than assume it.

For the test, I lower RLIMIT_FSIZE's soft limit to 4000 bytes. I ignore SIGXFSZ, because otherwise the process would be killed. The limit applies to root as well. I run two cases: no old file, and an old 3000-byte file that fits under the limit while the new bytes don't. I restore the limit and the handler straight after the call, before any expectation can bail out. I then check the failure, the non-empty message, whether the file exists, its unchanged contents, and the child file count. A second call with room again must leave the old bytes followed by the new ones.